The file-handling plumbing (locating, reading and replacing files, folder locks) lives beside the settings code and reports its refusals, such as an untrusted folder, as settings-file errors. It should sit apart as general file plumbing with its own error kinds, so it can serve more than the settings file.

Today LocateSettings calls MakeOwnFolder and compares the result with SettingsFileError::UntrustedFolder. When they match, it returns the own path for both reading and saving, with that error as the refusal. Link, file, folder and lock refusals are all SettingsFileError values, so the generic file helpers depend on the settings error category. I am moving those helpers into a store/files folder and moving those refusal kinds into a FileError enum. The comparison in this file becomes FileError::UntrustedFolder, and its includes point at store/files/file_error.h and store/files/file_location.h. The logic stays the same. Only where the error comes from changes.

Elsewhere, the header comment for SettingsLocation names the new error and path. The settings error category loses its untrusted, not-regular-file, folder-locked and attributes cases. Because the reader now gets only a generic file_too_large from the plumbing, the settings file has to map that back to its own TooLarge. The tests should check that a refused folder still compares equal to make_error_code(FileError::UntrustedFolder). They should also check that the user still sees the same refusal message text.